Recordings saved as CSV do not open cleanly in Excel for many users. Where the regional settings use a different list separator or decimal symbol, such as ';' and ',', columns and numbers come out wrong. Exported files should follow the user's own regional settings.

Excel splits a CSV line on the user's list separator and reads decimals with the user's decimal symbol. Both come from the regional settings, so a fixed comma and point break the file on many machines. In the Windows platform file, next to RecordingFolder and LocalNow, I will read LOCALE_SLIST and LOCALE_SDECIMAL for LOCALE_NAME_USER_DEFAULT with GetLocaleInfoEx into a small wide buffer of 8 characters. The return value counts the terminating null, so I keep n - 1 characters and convert them with WideToUtf8. A result of 0 (failure) or 1 (an empty value) gives an empty string. I return both values as a pair.

The POSIX build has no Excel to match, so its version returns an empty pair. The code that writes the recordings then probably has to treat an empty field as "use the default comma or point" and use the given strings otherwise. That writer still needs a look. I keep the values as strings and not single characters, because a separator can be longer than one character. Tests should pin down the writer. With ";" and "," it should put semicolons between fields and a comma in decimals. With empty strings it should fall back to the defaults.